A caller that has built and completed a reference-list query itself, for instance with bound values for an extra condition, cannot fill a combo box from it. Only the kind-based fill exists. Callers such as the reworked search dialog need such a query to fill their choice boxes the same way reference lists are filled.

Today the header offers FillList for a QComboBox or QListWidget by kind, with optional ids and an extraCondition string. That suits fixed reference lists. It does not suit a caller that has to bind values into the extra condition, or that otherwise shapes the query before it runs. The ReferenceListQuery type from reflistqueries.h already describes such a query. So I want an overload-like entry point that takes a completed ReferenceListQuery and fills the box just as FillList does, keeping the keepItems option. I am giving it a distinct name rather than another FillList overload, because a FillList overload risks ambiguity with the int kind parameter and its defaults.

The header now has to include reflistqueries.h. FillList should probably delegate to the new function after it builds its query, so the two fill paths cannot drift apart. Tests should check that filling from a query gives the same items and item data as FillList for the same kind. They should also check that keepItems preserves existing entries.